The screenshot tool that produces the manual's images covers only the main window, the Options menu and the contract screens. It has no images of the forms a user works with when issuing a month's receipts: the selection of paper receipts, the viewer with the billing run listing, and the window that shows a generated letter's text before it is printed or saved. The documentation needs pictures of these three, taken from the demo data for March 2024, so readers can recognise them. They should be at a readable fixed size, not maximised.

Today the capture program opens the demo document, grabs the main frame and the Options menu, closes the base and then runs the contract captures on a temporary copy. Every grab goes through helpers built around the main window or the contract dialogs. There is nothing that builds the billing dialogs, so those screens are missing from the manual. They also need data. A fresh demo base probably has no billed month and no prepared emission, so the selection and the report viewer would open empty.

I will add a step that runs while the demo base is still open, right after the menu capture and before `CerrarBase`. It bills March 2024 with `Facturacion(db).FacturarMes`. It then prepares the paper emission with `PrepararEmisionPapel` and opens `CSeleccionRecibosDlg` in `ModoSeleccion::Papel`. I give it an explicit window title, because otherwise the caption probably depends on the mode. Next it prepares the month emission with `PrepararEmisionMes` and opens `DlgInformes` for that month. Last, it builds a `CTextoDocumentoDlg` with a fixed sample letter. These dialogs may maximise themselves or pick their own size; `CTextoDocumentoDlg` resizes to 640 by 560, for example. So I want a small generic helper. It clears the window state, resizes, shows the dialog and processes events. It resizes again and processes events again, because the layout can push the size back after the first show. Then it saves through the existing `ConTitulo` grab, so the title bar is included, and hides the dialog. The sizes are chosen per dialog: 1000×560, 1000×520 and 640×420. A better-looking option would be to drive the dialogs through the main window's menus. That would need modal `exec` handling, though, and constructing the dialogs directly is simpler and deterministic.

There are edge cases. Billing happens on the real demo base opened by the document, so the order matters. The billing must come before the contract captures only if those do not depend on an unbilled March. They use their own temporary copy, which is probably fine, but I should check. The selection dialog takes `QDateTime::currentDateTime()`. Any date it shows will therefore vary between runs; the other capture tool passes a null `QDateTime()` for its listing. Each result is ANDed into `ok`, so one failed save fails the run without stopping the rest.

The includes for the billing, database, text dialog and reports headers have to be added. The related print-capture tool gains the selection listing PDF image in parallel. To check, I run the tool and confirm that `seleccion_recibos.png`, `visor_informes.png` and `texto_documento.png` are written at the intended sizes. The selection must show March's paper receipts, not an empty table.